Preparing the program currently installs its own SIGCHLD reaping handler in every process, even an ordinary one whose only children are ones it starts itself. That handler should be installed only when the process actually inherits orphaned processes, so ordinary programs keep their signal handling untouched.

Right now PrepareProgram checks whether SIGCHLD still has its default disposition and, if so, installs ReapEnded with SA_RESTART | SA_NOCLDSTOP. The reaper exists for children the program never started: processes handed over because it is a PID namespace's init or a child subreaper. In an ordinary process every child belongs to an action, so the handler is unneeded and only changes SIGCHLD behaviour. I'll add a check at the top of PrepareProgram that returns early unless getpid() is 1 or prctl(PR_GET_CHILD_SUBREAPER) reports a nonzero flag. The prctl call goes behind #ifdef PR_GET_CHILD_SUBREAPER, returning false where it isn't defined.

Since the check runs when PrepareProgram is called, the subreaper flag has to be set first. The test harness calls PrepareProgram before prctl(PR_SET_CHILD_SUBREAPER), so that order must flip. The test "starts with none of the program's own handlers" should then run as a subreaper, not with only the prepared flag. The kPrepared start then has no use and can go.